When a modal dialog or message box closes, keyboard focus does not return to the window that was active before it opened. Without a window manager (offscreen or bare X), nothing hands activation back, so keystrokes go nowhere. Windows restores activation to the previous window, and the port should behave the same way. The touched sources should also follow the project's formatting style.

In CDialog::DoModal and the message box helper, the widget's exec() returns and nothing reactivates the earlier window. On Windows the system does that. Under a window manager it usually happens on its own, but offscreen or on bare X no window ends up active. The fix is to remember QApplication::activeWindow() in a QPointer before exec(), then call activateWindow() on it afterwards. The QPointer guards against that window being destroyed while the modal loop runs, and I skip windows that are no longer visible. A test should open a modal box from an active window on the offscreen platform and check that the original window is active again after the box closes.

This CWnd file has no behavioural change. While I am editing these sources I am running the formatter over them, and this file only picks up layout changes. The long update() call in InvalidateRect and the condition in UpdateWindow are wrapped. Each case in ShowWindow gets its own lines for the call and the break. The case mapping is unchanged: SW_HIDE hides, both minimize commands minimize, SW_RESTORE and SW_SHOWNORMAL restore, and the default shows. The dialog and message box files get the same kind of wrapping alongside their real changes.